The terminal's own texts, such as the usage, the unknown-option message and the close notice, exist only in English, while the console's screen messages follow the user's language. Spanish users (locale starting with "es") should get these texts in Spanish, with accents that display correctly whether printed to stdout/stderr or drawn on the curses screen.

Right now the cp437 file only offers Cp437ToUnicode. It maps bytes below 0x80 to themselves, except 0x7F and those it takes from LOW_SYMBOLS, and takes everything from 0x80 up from HIGH_SYMBOLS. The Spanish usage text I am writing stores its accents as code page 437 bytes, \xA2 for ó, \x82 for é, \xA4 for ñ, the same way the screen's messages do. That way one text shows the same accents wherever it goes. But fputs would dump those raw bytes into a UTF-8 terminal as garbage. I could write the Spanish text directly in UTF-8 instead, but then the curses path and the message-pair convention would split, so I am keeping code page 437 and converting at output.

PutCp437 passes ASCII through untouched and runs each high byte through wcrtomb into the locale's encoding. If the locale cannot show the character, it writes '?'. Cp437ToWide fills a wide buffer for curses, stops at capacity - 1 characters and always terminates, and capacity 0 returns without touching the buffer. PrintUsage and PrintUnknownOption take a spanish flag, and the callers need updating. The test sets C.UTF-8 and checks that the Spanish usage contains "versión" in UTF-8.